When a group or compound path is only partly selected, wrapping the selection treats the container as if it were wholly selected. Only the art that is actually selected should be wrapped, so users can act on part of a group without pulling in its unselected siblings.

Today `topmostSelected` walks `document.selectedArt()` from index 1. It keeps an entry when its parent is a layer group or lacks `doc::kArtSelected`, and it never checks the entry's own flag. A partly selected group probably appears in that list without `kArtSelected`. Its parent is unselected, so the group counts as topmost. Its selected children are kept too, because their parent, the group, is not flagged either. The result is that the whole group is picked up, plus children that are already inside it. The fix is to skip any entry that does not itself carry `kArtSelected`. A partly selected container then drops out, and its selected contents become topmost on their own.

The wrapping code in `WrapSelection` and `ClassifyContainer` has to skip partly selected containers in the same way, so the two stay in step. A test should partly select a group and check that only its selected members are wrapped, with the group left alone and no member counted twice. It should also check that a fully selected group is still wrapped as one unit.